A dataset today can only hold rows it reads itself, from a table or a SQL query. Readers that fetch many movies' rows in one go, such as the new bulk import path, need a dataset they can fill with rows already read. It should browse like a normal read-only result, and a refresh must not discard those rows.

At present TDataSet gets its rows only by loading them. It has a table name, or SQL with parameters, and Refresh on a query clears m_rows, resets m_rowsLoaded and reads again. A caller that has already fetched rows for many movies in one batch has no way to wrap them as a dataset. It would have to run one query per movie, which is probably too slow for something like the 100k-row import benchmark. I plan a method that takes the column list and a vector of rows by value and moves the rows in. It closes the dataset first and clears the table, SQL and parameters. It then marks the rows as loaded and sets the state to Browse, with the position on row 0, or -1 when there are no rows. BOF is true, and EOF is true only when the set is empty.

With no table and no SQL, IsQuery() is true and the SQL is empty. Refresh has to treat that case as "keep the rows", or it would wipe them and try to run an empty query. Making that the marker for handed-in rows avoids adding a separate flag. It also works because SetSQL with real SQL replaces the marker. Tests should cover these points: an empty row set gives EOF with position -1, and a non-empty set stands on the first row. They should check that Refresh leaves the rows untouched. They should also check that calling SetRows on an open table dataset closes it and drops its old state. Whether edits are refused on such a dataset still needs a look in the code that checks state.